A print job's name is taken from a title set separately beforehand. Any printout that forgets to set it goes out under the name of the job printed before it. The spooler then shows the wrong document name, and so does the PDF title and the file name the PDF printer offers. Each job should always carry its own name, and a job without one should be refused. The paper chosen in printer set-up should also be honoured by the jobs that follow.

Today the Printer keeps `m_title` as a standing setting. Callers change it with `setTitle`, and `beginDoc()` passes whatever is there to `driver->startJob`. Because the value persists between jobs, a printout that skips `setTitle` silently inherits the previous name. I want the title to be an argument of `beginDoc` instead, so no job can start without stating its name, and I'll mark it `[[nodiscard]]`. An empty or whitespace-only title is refused with a `lastError()` message, and nothing is printing afterwards. The stored title then only describes the running job: I set it once the job has begun and clear it in `endDoc` and `abortDoc`, so `title()` is empty when no job runs. Orientation stays a setting for the next jobs. I'm adding a `QPageSize` paper setting next to it, passed to `startJob`, meaning the printer's own paper when it isn't valid.

Callers must change too. `PageEngine::beginJob` gains a title parameter. The cover routines stop calling `setTitle` and provide their names through helpers instead. Printer set-up probably needs the whole Printer now so it can record the chosen paper. Tests should check that the title reaches the driver, that empty and blank titles are refused with no job created, that `title()` clears after an abort, and that successive printouts each offer their own PDF name.